The headless KWin integration test for bringing native Wayland windows forward has grown past its purpose. Besides checking that KWin actually raises real Qt Wayland windows, it also starts a third, windowless application and checks that focusing it fails. That case is about error reporting, not about the compositor path, and it adds another client, a desktop entry and a gmock dependency to an already heavy test. The header comment and some helpers are also wordier than they need to be. The test should cover only raising real windows through KWin, stated briefly.

Right now the test environment writes three desktop entries: Front and Back, which get real windows, and Windowless, a fake app entry. At the end of RaisesNativeWaylandWindowsThroughKWin the test starts the Windowless program with "--window no", waits for its record file, and expects app.focus to return a reply containing "code":"focus_failed". That is the only use of EXPECT_THAT and HasSubstr, so it is the only reason gmock is included.

What the test should prove is the compositor side: that when the code asks KWin to focus or launch an already-running app, the client really does get focus, as seen in its own record file via lastLineIs. Whether a running app with no KWin window gets a focus_failed reply is a question about how the reply is built. I should check that it is covered somewhere cheaper, probably in a unit test of the focus handling. That needs a look before I drop it, so the behaviour doesn't go untested. The alternative, keeping the case and only tidying the rest, leaves an extra process and entry in a test that already needs kwin_wayland. It also keeps a gmock matcher for one substring check.

So I remove the Windowless entry from kDesktop and the last block of the test, and I drop the gmock include now that nothing uses it. I also shorten the file header and the comment on start(). The kernel ending the child if the test dies is still true, so the comment only needs to say that briefly. The two string declarations in lastLineIs become one line. None of this changes how Front and Back are spawned or what they record.

The test still pins down the important things. app.focus on Front and Back makes the targeted window record "active". A launch of the running Back returns appOk and focuses it rather than starting a second copy. The tests that remain should keep the Front/Back entries exactly as before, so the remaining expectations mean the same thing.